Renaming a bag in the player editor refuses any name another bag already has, even though a rename should only refuse an empty or over-long name. After an in-place rename, the bag's buttons turn off although the bag is still selected. Club ranks in a bag can also be stored out of tree order after drops and take-outs. These should follow the intended behaviour.

Today RenameBag goes through CheckBagName, which tests uniqueness against every other bag not removed before it checks for an empty name or more than 8 characters. That is why "Default" is refused with "You must give a unique Bagname". I'll split the size part into a free function, CheckBagNameSize, and declare it in this header. CheckBagName still checks uniqueness and then ends with the size check. RenameBag calls only the size check. New bags keep the uniqueness rule.

Place and TakeOut each shift ranks by hand, and the clubs whose OrderNumber moves are probably never marked changed. The save then writes stale ranks. A private Renumber(TBagNode&) will assign ranks 1..n in holder order and call MarkChanged on any club whose OrderNumber changes.

In the window, the focus-out filter must ignore the in-place editor inside the tree. closeEditor should restore the tree's buttons. Tests should pin down the refused empty rename, the accepted duplicate rename, the buttons staying enabled, and stored ranks after the drops.